When a track object's sublocation has an id that does not fit in two bytes, the location parameter still goes out. No device can read that payload, and the same object is also compared against what the device reports on every cycle. The wanted outcome is that no location is sent for such an object and no location is expected back from it. The problem should be warned about once per device, not every cycle.

Today form_loc looks up the object and its sublocation and builds the hex value from position, height and offset, together with the sublocation id. Nothing checks whether that id fits its two-byte field, so an id such as 70000 produces a payload that no device reads. must_loc, which gives the location we expect the device to hold, returns nullopt only for an empty uid or a missing place. It would therefore still compare a location that can never have been delivered. I can't clamp the id the way the sync slot path clamps its numbers to the field's maximum, because a clamped sublocation id points at a different place. The right thing is to send nothing. So form_loc returns nullopt when the id exceeds s_max_u16, and must_loc returns nullopt under the same condition so the two stay consistent.

To keep the warning from repeating, I pass the id to note_undeliverable with LOC, using an empty message when the id fits. I'm assuming that function warns once per key and clears the state when the value is fine again; that is worth checking. The test should set sublocation "sl-1" to id 70000 on a stationary object. It should expect only the stationary payload, one parameter, with no location sent.